Leaving mini (small) mode with the list pane open sometimes brings the window back too narrow. Under a window manager, especially on a loaded machine, the list pane's share of the width goes missing. The window should return to exactly its normal geometry every time, including its width.

Today leaveSmallMode computes the normal outer rectangle from the top-left of the current outer rect, the display size, the frame and caption sizes and the control bar height, then sets it with setOuterRect. If the list was visible before small mode, it calls showListPane right away. That call probably widens the window relative to whatever width it reads at that moment. Under a window manager the first resize may not have landed yet, so it reads the mini window's width and the pane's share is lost. It is a race between two resizes in a row.

I don't want to reorder the calls or wait on the window manager. After showing the pane I set the whole rectangle again, with the width grown by tw::width of the list and of the kyoukai splitter. The final geometry then no longer depends on what was read in between. The screenshot test can then assert that the full geometry after leaving mini mode equals the normal one, instead of checking only the corner and the height.